Saving a picture from the editor, or rotating one from the command line, writes a file with none of the original's camera metadata, such as the artist or EXIF tags. The saved or rotated file should keep the metadata of the file it came from, so photos do not lose that information.

Right now OpenImage loads the raster and passes it to replacePicture, which resets the shapes, the modify flag and the shape file name. SaveImage then calls WriteImageFile with only the visible image, the file name and the JPG quality. Nothing remembers what metadata the source file had, so the written file has none. My plan is to keep the metadata on the document. I will read it with ImageMetadata::readFrom right after OpenImage calls replacePicture, and pass doc_.Metadata into WriteImageFile when saving. I also clear it inside replacePicture, so a picture that arrives some other way, such as from the clipboard or a new blank image, does not carry stale tags from an earlier file. Storing it on the document is simpler than reading the source file again at save time, because that file may have been renamed or overwritten by then.

The CLI rotate command should read the metadata from args[1] and hand it to WriteImageFile. WriteImageFile has to accept that fourth argument. It probably keeps a default so that existing three-argument callers still compile. For a rotated photo, the writer should probably set Orientation to 1 and update the pixel dimensions to match the actual image. A test should rotate a JPEG tagged with an Artist and Orientation 6. It should then check that the Artist survives, that Orientation becomes "1", and that PixelXDimension and PixelYDimension match the output.